When the temporary folder cannot run programs, the translator is extracted into a per-user folder instead, with the runtime folder tried before the cache folder. Even when the runtime folder works, a cache folder is still created in the user's home and then left unused. Only the folder that is actually used should ever be created, so the home directory is not cluttered.

In `ExtractTranslatorImage`, the fallback loop iterates over an initializer list, `{RuntimeFolder(), CacheFolder(true)}`. Both calls run before the loop starts, so `CacheFolder(true)` creates its folder on disk even when the runtime place passes the checks and gets used. That is the cause of the stray cache folder. To fix it, each place has to be computed only when the loop reaches it. I'll keep the places as a constexpr table of function pointers, `kFallbackPlaces`, and call `find(true)` inside the loop. A pointer type needs one signature for every entry, so `RuntimeFolder` gets a `bool make` parameter that it ignores. The table also fixes the runtime-then-cache order in a single place.

`RemoveStaleTranslatorFolders` built the same list with `CacheFolder(false)`. That call probably creates nothing, but it should use the same table with `find(false)` so both paths agree on which places exist and in what order. The no-exec check and the extraction inside the loop stay as they are. The loop presumably stops at the first success, and that is what makes the later places lazy, so I'll confirm it does. The test should assert that when the runtime folder is the expected parent, the home folder has no entries after extraction.